The MP3 conformance tests are spread over several small tests that overlap. One standard vector, l3-he_mode, sits outside the loop over standard vectors in a test of its own. The single frames among tags and the two damaged streams also each have separate tests, and those tests check different things: the Layer II damaged stream's total length is never checked. I want fewer tests that each cover a whole class of vectors: every standard vector in one test, every nonstandard vector in another. Every nonstandard vector should then be held to the same checks: a whole-frame count, plus how many leading frames match the reference.

At the moment StandardVectorsMatchTheReference walks the manifest, skips anything not in the conformance class, and also skips l3-he_mode by name. That vector gets its own test, ModeChangeEndsInTheLayerException, which expects the decode to fail with the reader's text "unknown layer identifier found!\n". The nonstandard vectors are split too. SingleFramesAmongTagsDecode takes seven tag and info-tag vectors, assumes one frame each, and uses a substring test on "vbrtag" to choose between a reference comparison and a silence count. DamagedStreamsKeepTheirEarlierFrames handles the two damaged streams by hand. Each test checks something a little different, so the coverage is uneven and hard to read.

For the standard set, the simplest step is to stop excluding l3-he_mode. Inside the loop it gets a special branch: it expects d.ok to be false and the exact error text, then continues. That continue comes before the ASSERT_TRUE on d.ok and before the reference comparison, so the expected total of 22 compared vectors should stay correct. I still need to confirm the counter is only bumped after that point. The explanation of why this vector fails moves into the test's header comment. A mono first frame, later stereo frames, and a header-like word with reserved layer bits inside their data make it a genuine part of the standard set, not an oddity to set aside.

For the nonstandard vectors I want a table instead of a name list plus string matching. Each entry is a tuple of name, number of whole frames, and number of leading frames that match the reference, with 0 meaning the output should be silence. One loop then asserts ok, asserts that pcm.size() equals channels × 1152 × frames, and either compares the first matching × 1152 samples against the reference or counts 2 × 1152 zero samples. The tag vectors are 1 frame with 1 matching. The three vbrtag vectors are 1 frame with 0 matching. The Layer III damaged stream is 216 frames with 190 matching. The Layer II damaged stream is 63 frames with 12 matching. This keeps every old per-vector expectation except the Layer II two-channel check, and adds a whole-frame count for the Layer II stream, which it never had. It needs std::tuple, so <tuple> has to be included.

A couple of points need care. The old Layer III damaged check compared pcm.size() against 216 × 1152 with no channel factor. The new form multiplies by d.channels, so I need to confirm against the vector that this still gives the same total. The Layer II check used to assert two channels outright. In the table form the channel count only enters through the size product. I accept that, since the length check is the stronger new guarantee. The silence branch keeps the fixed 2 × 1152 zero count, which assumes stereo output for the info-tag frames. The comment should say "stereo silence" so that assumption is stated. The 217th Layer III frame is truncated and must not be counted, and the comment should say so.

In TwoHalvesDecodeAsOne, the two named vectors `one` and `two` exist only to be compared once. I'll compare the two decode calls directly in a single EXPECT_TRUE. The order of calls does not matter, because the split flag is read only after both have run.

Together the tests should pin down three things. First, every conformance vector either matches the reference or, in the case of l3-he_mode, fails with the exact layer error text. Second, every nonstandard vector decodes to exactly its whole-frame count. Third, every nonstandard vector's leading frames match the reference, or its info-tag frame is silent.